CTcpClient::Connect is supposed to give up on an unanswered connection attempt after its five-second timeout. When signals keep reaching the connecting thread, for example from an application's interval timer, each interruption starts the full wait over again. A steady stream of signals can then keep Connect blocked indefinitely instead of returning null with "Can not connect to CServer due to timeout". The timeout should be measured from when the wait begins, however many signals arrive in between, and a regression test should show that an interrupted connect still fails on time.

Today Connect starts a non-blocking connect and then waits for the socket to become writable with a do/while loop around poll. Each iteration passes kConnectTimeoutMs, and the loop repeats while poll returns a negative value with errno EINTR. Any signal handled without SA_RESTART therefore resets the clock. If signals arrive more often than the timeout, for instance every 100 ms, the remaining time never runs out and the caller hangs. The rc == 0 branch, which closes the fd and sets the timeout error text, is never reached.

I want the wait to be bounded by a fixed deadline. I'll record a CLOCK_MONOTONIC start time before the first poll. After each EINTR I'll recompute the remaining budget as kConnectTimeoutMs minus the elapsed milliseconds. If that budget is zero or less, I'll set rc to 0 and break, so the existing timeout branch runs with its existing message. A small helper in the anonymous namespace will compute the elapsed milliseconds. I prefer a monotonic clock to wall-clock time so that system clock adjustments cannot stretch or shorten the wait. Blocking signals around poll with ppoll or sigprocmask is also possible. But it changes signal delivery for the application's thread, and the loop with a remaining budget is the smaller change. Any other poll error still leaves the loop as before.

For the test I need a connect that really stalls. I'll use a loopback listener with a backlog of 0, already filled by one connection that is never accepted. Further handshakes should then go unanswered, probably on Linux at least, so poll waits.

The test installs a SIGUSR2 handler without SA_RESTART, so poll actually sees EINTR. A helper thread then calls pthread_kill on the test thread every 100 ms while Connect runs. The test should check that the returned channel is null and that the error text is exactly the timeout message. Before the fix, this test would hang rather than fail. Afterwards the test must restore the previous signal action and close both sockets.